When the document is saved as an optimised GIF, every pixel goes through the ditherer when the picture is reduced to a palette. That includes pixels that will end up transparent. Those pixels still push their quantisation error onto their neighbours, so visible pixels near a hole get tinted by a colour nobody sees. Those pixels also get some palette index other than the reserved transparent entry. The colour reduction should take an optional per-pixel transparency mask. Masked pixels should come out as index 0 and leave the error diffusion around them untouched.

Right now ReduceBitmapColors walks each row in the order the ditherer sets: it reads FColumn and lets the ditherer's NextLine flip the direction for serpentine scans. Every pixel calls Dither, which returns an index and, in the error-diffusion engine, spreads the error through Current and advances P and FColumn. There is no way to pass over a pixel. The caller that saves GIFs keeps entry 0 of the shared palette for transparency. It needs holes to land exactly on 0 and to add no error to the diffusion buffers.

I will add an optional mask pointer, one byte per pixel where non-zero means transparent. It defaults to nullptr in the header, so existing callers are unaffected. For a masked pixel the loop calls a new Skip on the ditherer and continues. Dst[X] is never written, so it relies on Out.Pixels starting at zero; I still need to check that it is value-initialised. The base Skip only moves FColumn in the current direction. The error-diffusion override also zeroes Current and moves P, so the buffer position stays in step with the column. I chose this over dithering the pixel and overwriting the index afterwards, because that would still diffuse a made-up error into neighbours. Masking in the caller by pre-filling the colour would not work either, since the ditherer would still treat it as a real pixel.

Edge cases: serpentine direction must still flip correctly when the first or last column of a row is masked. A row that is entirely masked must advance FColumn past the edge so the loop ends. Tests should check three things. First, masked pixels give index 0. Second, with dmNearest a mask changes nothing else. Third, with Floyd–Steinberg the unmasked pixels next to a hole match what a run gives when that hole's pixel carries no error.